The UI test sources cannot be compiled together: several of them define file-local helpers with the same name, such as a draws() fixture. Each also sets up its own entry point with the stock Qt macro, so there is no single place to control how every test starts. The tests should build cleanly side by side, share one project-wide entry point, and behave as before.

This test defines an anonymous-namespace draws() that returns three records, 2020001 to 2020003. init() passes it to TempAppDir, and the file ends with QTEST_MAIN. Other test files define their own draws(), some with the same three records and some with different data. That is fine while each file is its own translation unit. If sources are merged into one unit, probably through a unity-style build, the anonymous namespaces merge too and the definitions collide. So I rename this helper to windowDraws() and update init() to match.

I don't move it into a shared header. The data differs between files, so one shared name would be misleading. DrawA, DrawB and fileBytes are different because they are identical everywhere, and those go into shared support headers. For the entry point, I include the project's TestMain support header and replace QTEST_MAIN with TAVRIN_TEST_MAIN. That keeps application startup in one place, though I still need to check what that macro sets up. Nothing about test behaviour should change. The existing slots, including viewerInBetListModeAndPicks, should pass as they do now, and init() should still seed TempAppDir with the same three draws.